Several wrappers around the HTTP client repeat the same pass-through code: the driver's simulated connection and the update tests' counting client each forward the size query, the download and cancel by hand. Each wrapper should state only the call it changes, such as the connection state or a request count, and pass everything else on to a real client. That way a new client call cannot be missed in one wrapper. The driver's simulated connection should keep its behaviour: connected unless --offline, with real downloads. Its formatting should also follow the project's formatter.

Today `SimulatedConnection` in the driver derives straight from `HttpClient` and owns a `QtHttpClient` as a member. It answers `isConnected` from the flag it was built with. It writes out `getContentLength`, `downloadToFile` and `cancel` only to hand each one to that member. The update tests' `CountedClient` does the same forwarding against a `QtHttpClient&`, and adds counters on the size request and the download. Each new wrapper copies the same three or four forwarding bodies. If `HttpClient` gains a virtual call, every wrapper has to be updated, or it quietly falls back to the base default.

I'll add one forwarding base next to `HttpClient`. It holds a reference to another client and passes every call through, including `isConnected`. Subclasses override only what they answer or watch. `SimulatedConnection` then overrides just `isConnected`. `CountedClient` overrides the two counted calls and reaches the real client through the base's versions, so it no longer keeps its own reference. I could have left `SimulatedConnection` owning its `QtHttpClient` by value and had it derive from the base. But the base must be handed its target in its constructor, and a member of the subclass is not yet built at that point. So the real client has to live outside the wrapper and be passed in by reference.

That means the driver owns the network client itself. It will hold a `network_` pointer to a `QtHttpClient`, created before `http_` in the constructor, and `http_` will be built from `*network_` and `!options.offline`. The driver's header needs this new member. It must be declared before `http_` so that it is destroyed after the wrapper that refers to it. I also need to check that `app_` is still declared after both, because `Application` receives `*http_` inside its `Platform`.

On edge cases, `cancel` must still reach the real client, because the update dialog's stop path depends on it. The base forwards it, and neither wrapper overrides it now. `--offline` must still report "not connected" while leaving the real client untouched. The machine's real connection state must stay out of the output, and overriding `isConnected` in `SimulatedConnection` keeps that true. The test fakes that serve canned downloads, such as the new scripted client in `FakePlatform`, answer everything themselves. They have no client to forward to, so they stay plain `HttpClient` subclasses rather than using the base.

The rest of the work in this file is formatting, so it matches the formatter's output. One-line function bodies such as `onOff`, `flush`, `pageSaved`, `showError` and `open` get expanded. Each `case` label goes on its own line, with its statement, and any `break`, below it. Long stream expressions and the `save` condition wrap at the column limit. Two of the lambdas passed to `act` also wrap. None of this changes behaviour. I'll keep the output strings exactly as they are, because scripted runs compare them.

For tests, the driver's scripted runs should produce identical output with and without `--offline`. The offline run should still say the connection is down, and a real download through the driver should still work and still be cancellable. The update tests should still see their `sizeRequests` and `downloads` counts rise once per dialog call. A small unit test of the forwarding base is also worth adding. It would check that each of the four calls reaches the wrapped client when a subclass overrides none of them. It would also check that an override of one call leaves the other three forwarded.